When the player creates a board, taps Play now or joins a table from the board list, the lobby waits with a spinner for a bounded time. If the server answers with a refusal instead of a table, such as a notice that the table is full ("Bàn đã đầy") or a rejected password ("Sai mật khẩu"), the wait does not end. At its bound, the "could not reach the server" notice replaces the server's real answer.

Any answer from the server should end the wait. The server's refusal should stay the only message the player sees, and the board list should be usable again with no spinner. Silence and the table opening should still behave as they do today.

Today the lobby test covers two outcomes for create and Play now, and only the second for join. In the first the server stays silent, and at the bound (3 seconds for create, 5 for Play now) the player gets `KAVO_connectFail`. In the second a table answer (message 8) opens `TienLenView` with no notice. A third outcome is never exercised: the server replies with a refusal. A notice arrives through `GlobalLogicHandler::showAlertViewWithMessage`. That function only resets the ok value and opens an OK dialog. Nothing there tells the board list that its request has been answered, so the spinner and the bounded timer keep running. When the timer fires, the connection-failure notice overwrites the server's words and the player is told the server could not be reached when it plainly was.

The cleanest place to end the wait is where the notice is shown. Over the board list, a server notice can only be the answer to the join, Play now or create the player is waiting on. So in `showAlertViewWithMessage`, on the main thread and before the dialog opens, I check whether the top view controller is a `BoardView`. If it is, I call a `BoardView::endRequestWaits` that stops the pending request timers and removes the spinner.

I could instead decode each refusal message in the board list itself. That would scatter the knowledge of which messages count as answers, and it would miss notices the server sends through the generic path. Tying the rule to "the board list is on top" keeps it narrow. On a table or any other screen, notices behave as before.

The password refusal (message 10) probably reaches the same notice path or a sibling of it. I still need to check that it also ends the waits rather than just showing text. The wait must end before the bound so that no timer fires afterwards and replaces the dialog.

I restructure the test as a product of four answers (silence, table, notice, refusal) and the three requests, creating the board with command 2702, Play now with 28, and joining with 8. The case struct drops its `answered` flag, and the trace names the answer. In the silence case the test checks that there is no alert 0.2 seconds before the bound and that `KAVO_connectFail` appears 0.2 seconds after it. The table case is unchanged in spirit. For the notice case the test sends message 45 carrying "Bàn đã đầy", and for the refusal case message 10 carrying "Sai mật khẩu". It waits for that text, then advances past the full bound plus 0.4. The shown alert must still be exactly the server's message.

After closing the dialog, the test must find the same `BoardView` that was captured before the request still on top, interactive, with no spinner on its `viewList`. Past the bound is safe because the friend list under the board list has a ten-second bound that the longest advance here, 5.4 seconds, does not reach. Each iteration still disconnects, waits for the client to go and clears the portal's messages, so the cases stay independent.

Elsewhere, the create panel's own test that its spinner lasts at most three seconds duplicates what this bounded-wait test now pins, so I drop it.